Each command-line tool (soak, load generator, logon bench) parses its own arguments with its own rules. The rules drift between them, and the logon bench accepts garbage numbers silently. All tools should follow one consistent set of rules: exact names, bounded decimals, loopback-only hosts.

Right now the soak header declares its own outcome struct: an optional SoakOptions, a helpRequested flag and an error string. The parser borrows parseDecimal and isLoopbackHost from the bots options header. The bots header declares an identical-looking OptionsOutcome. The logon bench uses strtoul, which quietly accepts junk, so its rules really are different from the other two tools'. I'm moving the shared machinery into common/command_line.h: a generic ParsedOptions template, option specs, boundedOption, and a loopback host option. Each tool's outcome then becomes an alias, and its parser becomes a table.

In the soak header, the struct becomes an alias for tools::ParsedOptions<SoakOptions>, and the optional include goes. The header comment moves the general rules to point at common/command_line.h, but keeps the loopback reason because it matters most here. Callers that use .options, .helpRequested and .error probably need the new template to keep those member names, so I'll check that. The --port setter still has to set portGiven. Tests should cover these cases:
- repeated options take their last value
- hex and signed numbers are refused, as are out-of-range values
- non-loopback hosts are refused
- unknown options are rejected
- --help